Dialogs that print, export, enable edit buttons or pick a first row all ask the data grid whether it has rows by comparing its row count to zero. This repeated comparison is noisy and easy to get subtly wrong. They should ask the grid directly whether it is empty, with behaviour unchanged.

In this file, the print and export buttons of TsrZapl only act when grItems->rowCount() is above zero. TsrSprZapl::reload enables btnPrn and btnExp from grid->rowCount() > 0. The same pattern, with both "> 0" and "== 0", recurs in many other dialogs: courses, clerks, suppliers, cash, parts, sales, tools, symptoms and others. Each caller is really asking one question, whether the grid is empty. Spelling that as a count comparison spreads two forms of the same test. I would rather give DataGrid one query that says what is meant and switch every caller to it, instead of adding a local helper per dialog.

The meaning must stay exactly what it was: "empty" means rowCount() is zero. Any place that needs the number itself keeps rowCount(). An example is TfrmSymp clamping the current row with rowCount() - 1 after a delete. A test should check that the new query agrees with rowCount() == 0 on a fresh grid, after setQuery returns no rows and after it returns some. It should also check that the print and export buttons still enable and disable the same way.